Producing a point cloud from a depth capture's samples costs more in the vector loops than it should. Every step recomputes each pixel's offset from the centre and scales it by the focal length, and it gathers every sample's depth from the scale's table. I want the point path to run cheaper per pixel. It must still give float results bit-identical to the formulas' own double division, falling back wherever a cheaper product could round differently. Calibrations with NaNs or extreme values must still be handled correctly.

Today `pointDivisors` stores `fxReciprocal` and `fyReciprocal`. It opens the depth window only when both are finite and `least <= greatest`. The vector loops then multiply by those reciprocals, and the header argues that the product lies within three ulps of the double quotient. Separately, every sample's depth comes from a `GatherIndex` into `depthOf`. Gathers are slow, and redoing the per-lane column arithmetic each step is wasted work. It is cheaper to precompute, per column and per row, the factor (index − centre) / focal and multiply the depth by it. The error bound loosens to four ulps, but the existing near-midpoint test and the `[leastDepth, greatestDepth]` window still decide when the divisions must run instead.

Because the reciprocals disappear, the finiteness test has to be about the factors themselves. I use `offsetSpan` on cx/cols and cy/rows and require `greatestX / fx` and `greatestY / fy` to be finite. NaNs in the intrinsics still fail that test and leave the window empty, so `empty()` reports true and every step divides.

For the depths, I let `makeKernelParams` set `depthReciprocal = 1 / scale`, but only when |1/scale| ≥ 2^-100 and `kDepthOffset`·|1/scale| ≤ 2^100. That keeps every nonzero product well inside the normal floats. A zero, infinite or NaN scale fails these comparisons and leaves 0, which sends every step to the table. Lanes near a rounding midpoint also fall back to the table, as do steps with no column factors, while held depths are read from the held map. Tests should check bit-exact agreement with the scalar formula across intrinsics, scales at both bounds, NaN calibrations, and samples that land next to midpoints.